Exponents written with leading zeros are read wrongly. "1E-0000001" has seven exponent digits, so the readers treat it as a huge exponent and it comes out as 0 or infinity instead of 0.1. This happens in the leading-number reader, the field reader and the locale-aware parser alike. Separately, an input-box answer such as 1E39 parses fine as a double but becomes infinity once stored in single precision. A limit can then hold infinity, and so can a value after a unit switch. Leading zeros should be ignored, and no stored setting should ever become infinite.

Right now ScanDecimal and ParseLocaleNumber each collect the exponent digits. If there are more than six, they replace the run with "999999" so from_chars does not struggle with absurd exponents. The cap counts characters, though, not significant digits. A zero-padded exponent like "0000001" gets capped and turns into 1E999999 or 1E-999999. I'll pull the exponent handling into one shared helper used by both readers. It strips leading zeros first, returns "0" when the run is all zeros, and only then applies the six-digit cap. "1E-0000000" then reads as 1, and a truly long exponent such as 00001234567 still overflows to infinity or underflows to 0.

The second problem is single-precision storage. ParseLocaleNumber already rejects non-finite doubles, but 1E39 is a finite double that becomes infinity in a float. AskLimit stores through StoreSingle, so it can save infinity. I'll add a parse variant that also refuses anything that won't survive the single store, plus a small FitsSingle check, and switch AskLimit to the new variant. The tiny case 1E-50 should still be accepted, because it stores as 0, which is finite.

SwitchUnits has the same hazard: multiplying a limit near float max by 9.807 overflows. I'll gather every unit-bound value, including ones the program adds through a new AddUnitValues hook in place of ConvertUnitValues, and convert them only if all of them fit. Otherwise nothing changes, the menu marks are put back, and an Overflow error appears through RunWithRetry. Tests should cover the zero-padded cases in all three readers, the rejection of 1E39 alongside acceptance of 1E-50, and an unchanged state plus a single error box after an overflowing switch.